The test line between the program and the simulated Kx400 can only reset itself, add noise before an answer, or change an answer. It cannot model the failures the transfer jobs must now report well. These are a register that stops answering partway through a job, an answer that arrives late, bytes from the program that are damaged on the way to the register, and a user who presses Stop at a given moment. Without these, the messages for a lost line, an unset clock and an upgrade cut off after a bank cannot be tested. The line and the recording context should be able to produce each of these situations on demand.

Today `TestLinePeer::Received` hands the program's bytes straight to the `RegisterPeer`. `Transmit` lets the register append its answer and then applies the one-shot knobs, `noiseBeforeNextAnswer` and `alterNextAnswer`, to whatever the register added after `before`. `RecordingContext` can stop the job only at a step count, through `stopAtStep`. The jobs now have separate wordings for a line lost during load, send, upgrade or clock work, and for an upgrade that programmed a bank and then went silent. Nothing in the harness makes the register go silent or slow, so those paths cannot be reached.

I will extend the existing peer with more public one-shot knobs rather than write a second peer class. The tests already set fields such as `alterNextAnswer` and `resetLineNow`, so new knobs in the same style keep the tests readable. `alterNextFrame` is the mirror of `alterNextAnswer`. It copies the incoming span into a vector, lets the test change it, clears itself and passes the copy on, so only one frame is touched. `mute` drops every answer by cutting `toProgram` back to `before`. `muteAfterNextAnswer` lets exactly one more answer through and then turns `mute` on. That is how I get "the bank was programmed, its acknowledgement arrived, then nothing". The order matters: `mute` is checked first, so the answer that arms it still reaches the program.

For a late answer I hold the register's new bytes in `m_held` and record a release time taken from `tm_platform::CurrentClock()`. This keeps the fake clock in control and avoids real waiting. Later `Transmit` calls return early until the clock reaches that time, and then append the held bytes. The noise and alteration knobs run after this, so they still apply to a released answer. One loose edge remains: a fresh answer that arrives while the old one is still held would pass through ahead of it. That probably does not happen while the program is waiting for the held answer, but I will keep it in mind when writing tests.

Stopping at a time belongs on the context. I override `StopRequested` so that once the clock passes `stopAtTime` it calls `RequestStop` once, clears the time, and then defers to `BasicTransferContext::StopRequested`. A Stop pressed during a delayed or muted wait can then be tested without counting steps.

The tests should pin down several things. An upgrade muted after a bank answer shows the "does not answer any more" text with the bank number. A muted load leaves the document unchanged and shows the load wording. A clock that reads back differently gives the "was not set" message. A Stop during a delayed answer ends the job cleanly. The existing 9600 recovery test now expects no not-synchronised prompt, which fits the switch to `FailureTold` in `CheckRelease`.